In model exchange at a loose tolerance such as 1e-4, a room with a heating setback sometimes gets a spurious pair of events on a morning. This happens after the set point's step, once the full output has brought the air to the heater's proportional piece. The host's growing step carries the air past the piece's off end, so the heater goes off and comes back on within seconds, although the room's balance lies on the piece. A tighter host never sees these events. The results and event counts should match what a tighter tolerance gives.

Today newDiscreteStates caps the host's next step at the next rule change and at tippingStep. Neither cap covers the relaxation onto a proportional piece. After restarting at the switch, the solver grows its steps several-fold. The room air is one state among hundreds in its error test, so one step can overshoot the balance by more than the piece continues beyond its off end, and the piece ends. I want a time event placed where the air has nearly settled, so that the host restarts there and the rest of the approach is too short to carry it that far. The new settlingStep adds up what holds the air on the proportional pieces: the heating slope times gammaHC, the cooling slope, and the air conductance. It takes the distance as the air's heat balance divided by that holding, and estimates the time to come within SETTLED_AIR_REACH by exponential decay over the time constant. The step is never less than one time constant nor less than SHORTEST_TIPPING_STEP. It returns infinity when no proportional piece holds the air or the air already lies within reach.

In the FMU this is asked only where an approach begins: at a rule change, or where a piece goes from limited to proportional. Asking at every event would add more events at 1e-4. Asking on entry from off moves a tipping with falling natural ventilation. m_t reaching m_nextRestart must count as a change so the host restarts. The new m_nextRestart member has to be visited when the model variables are saved and restored, and it must also block the co-simulation refusal check. Tests should show that the heat-recovery setback has as many events as at a tighter tolerance, and that the plain setback counts 5 time events.